The card selftest only offers constant-weight or counting codes. On a sound 128-line cable that means 10 or 16 patterns, while 8 would be enough. An adaptive code is wanted that spends more patterns only where the readings leave something open. To do that, the learner needs to know which inputs flickered under each pattern when read more than once, not only the first reading.

Right now the probe lambda in selftestOnCard reads each pattern once, then reads it again setup.reads − 1 times. Each disagreement with the first reading is added to the shared flickers counts. Only the first reading's vector<bool> goes back to the learner. So the learner cannot tell which lines wobbled on this particular pattern, only the global tally. The Probe type now returns a selftest Reading that holds both the values and a changed mask. I'll build that mask per line alongside the flicker counts and return both, moving the vectors to avoid copies.

changed starts all false and sized to reading. With reads of 1 it stays all false, which matches the Reading contract that nothing is marked changed where a line was read once. flickers keeps counting every disagreement as before, so the existing flicker reporting is unaffected. The repeat-read comparison is always against the first reading, and I keep it that way. The fuzzer and tests still return plain vectors, which rely on Reading's implicit constructor from values.